A maintenance run can delete a player while he is still in the door, and a newcomer may then take his slot. The caller's later stat writes would then land on someone else's record. Playing players should be protected from deletion, and a caller whose slot was lost should never write to it.

Today chkuser finds or registers the caller's slot and returns it, and nothing more happens. Nothing stops the maintenance run from freeing that slot mid-visit. update_two_stats then writes to whatever record sits at that index. The name table is only loaded into the globals through get_usrnames/get_usernames via a private load_table. So I expose a fresh read_names and an is_callers check in this header, and player_file can use them to verify slot ownership under its hold before writing. I also have chkuser mark the slot for the visit via store::mark_slot.

There is a race: the slot can be freed and reassigned between the lookup and the mark. So after marking, I reload usrnames and loop until the marked slot still holds the caller's name. A result of 0 still means the game is full. Tests should pin down that a marked slot cannot be held by maintenance, and that two doors of one player can share a mark.